Two public globals in this header, label_variables and text_row_painter, have no comments. A reader cannot tell what an unbound label variable reads as, what the var namespace holds, or what state the row painter is in before anything installs it. Each declaration should say this where it stands.

The header already documents LABEL_VARIABLES and the TextRowPainter struct. The declarations under them do not say what they mean. label_variables is an array of void pointers indexed by variable. Nothing at the declaration says that a null slot reads as 0. The var namespace holds the fixed indices, such as cursor_abs_line at 0 and text_length at 1. It probably ends with the first free index, but the namespace itself carries no explanation. text_row_painter is a plain global with background and paint function pointers. Both are presumably null until the text view installs them, so callers need to know to expect nulls.

I will add short comments right above each declaration. I am not putting the text in a block further away, because readers look at the symbol first. Before I write "null reads as 0" and "both null until the text view installs it" as fact, I need to confirm both claims against the label renderer and the text view. Only comments change, so there is no behaviour for a test to pin down.